The feed service treats its two data sources, a provider's poller and the demo's simulated match day, as separate special cases. Only the poller can back a generated configuration, and the demo cannot report status. Both should plug in uniformly so pages, status, descriptions and configuration work alike.

Right now FeedService keeps both a FeedPoller and a demo::DemoFeed. It branches on each to build the page, to write the "serving …" log line, and to track the provider name and origin. For the page, FeedService calls WritePage on the poller's Current() model itself, which is why it includes PageWriter. GenerateConfiguration only works when a poller exists. I am introducing a MatchSource interface and having FeedPoller derive from it. It exposes Start, PageNow, LastGoodMatches, Status, Description and Origin. FeedService then holds a single m_source.

On the poller's side, PageNow returns nullopt when Current() is null, which covers both before the first good poll and an outdated model. Otherwise it writes the page at UtcNow(). The PageWriter include moves here. Description and Origin absorb the service's old formatting, and Origin still falls back to the settings URL when the provider has no origin. Tests should check that PageNow is empty before any good poll and that Origin falls back correctly.